The wire reader helpers report a short read by returning false, but nothing makes callers look at that result, and some do not. The switch discover parser is one: for element 5 it consumes none of the one byte that the element carries, so the next header is read one byte off. A discover built like a real switch's, with element 5 ahead of vendor and version, is then misread. I want every ignored reader, element-walk or message-finish result to be flagged at build time. Each caller should either handle it or say on purpose that it ignores it.

Today the inline readers (wire_skip, wire_read_u8, wire_read_be16, wire_read_be32, the host16/host32 variants, wire_read_bytes, wire_read_span) return bool and advance the cursor only on success. wire_elem_next, wire_elem_fixed and wire_msg_finish also report failure through their return value: false, or a length of 0 when the message overflowed. Nothing stops a caller from dropping that value, and the discover parser shows what happens when one does. Its loop tests wire_remaining(r) >= 4 and then calls wire_read_be16 twice without looking at either result. Its MAP_ELEM_DISCOVER_SKIP case does nothing at all, so the byte after that header is taken as the start of the next element.

I could hunt for such call sites by hand. But the fault is that the API lets them be written at all, so the fix belongs in the declarations. I mark the readers, wire_elem_next, wire_elem_fixed and wire_msg_finish with [[nodiscard]]. Every caller that drops a result then becomes a compiler warning, now and later. I leave the wire_msg_add_* builders unmarked. By the header comment, wire_msg_finish returns 0 if anything overflowed, so a builder can chain adds and check once at the end, and marking the adds would only produce noise. The platform header gets the same treatment where a dropped result hides a real failure: the path mapper, the sysctl read and write, and fork.

The new warnings then show me the call sites. In the discover parser I drop the separate remaining-bytes test and loop on both header reads succeeding, so a truncated header ends the walk. The skip case takes its one byte with wire_skip, which makes a missing byte end the walk like any other short value. I note in a comment why this parser does not use the shared element walk: values are read at fixed sizes whatever the length says, and an unknown element is handled differently. In wire_elem_next the two header reads come after a check that four bytes remain, so they cannot fail. I cast them to void with a note rather than adding dead branches.

The discover send calls in the provisioning and timeout paths return a status that the schedule deliberately ignores. The failure is logged and the countdown and counter move on regardless. These calls stay as they are, with a void cast and a short comment, so the intent is visible. Whether map_switch_comm_send_discover_pkt itself should be nodiscard still needs a look.

Edge cases include a length field larger than the bytes present, a message that ends halfway through a header, and element 5 as the very last byte or with its byte missing. In each of those the walk has to stop cleanly rather than read past the buffer or drift.

For tests, the switch simulator's discover builder should send what a switch really sends. That means device type first, then element 5 with one byte, then vendor, version, MAC, IP and element 274. I also let it take a version and device type, so tests can vary them. A parser test should then confirm that a simulator discover yields the right vendor, version, MAC and IP, which is exactly the case the missing skip broke. The end-to-end discovery timing test touches the same simulator headers and probably gets tightened at the same time. The build itself is the other check: it should finish with no unused-result warnings left.